When a workbook from another program is opened and saved again, some formulas change. A function this program does not know, such as "_xlfn.FIELDVALUE", loses its "_xlfn." prefix for good. LAMBDA and LET parameters lose "_xlpm.". Other readers then no longer understand the file. Any formula should be written back exactly as the file held it.

The file layer also has to recognise structured references to tables, such as "Table1[[#This Row],[Amount]]", and know what each one refers to. Texts and references to other workbooks must be left untouched.

Today `Unprefixed` strips "_xlfn.", "_xlws." and "_xlpm." from a name. It ignores case, loops until none is left, and does not check whether the name is one we know. `AddFuturePrefixes` only puts a prefix back on names in `kFutureFunctions`, and probably on SORT and FILTER too. Reading and writing therefore do not match. "_xlfn.FIELDVALUE" is read as FIELDVALUE and written bare. "_xlpm.x" becomes a plain "x", which breaks the LET and LAMBDA semantics for every other reader. The cause is that stripping does not depend on whether the writer will restore the prefix.

One fix would be to add every newer function to the list. That list can never be complete. Another would be to keep all prefixes visible, but then users see "_xlfn." in their formulas. Instead I tie the two directions together. A helper `PrefixFor` returns exactly the prefix the writer adds for a bare name: "_xlfn._xlws." for SORT and FILTER, "_xlfn." for known future functions, and nothing otherwise. `Unprefixed` then only tries "_xlfn._xlws." and then "_xlfn.". It strips only if `PrefixFor` of the remaining name gives back the same prefix; otherwise it keeps the name as written. This has some edge cases. "_xlfn.FILTER" stays, because the writer would add "_xlws." too. A lone "_xlws.SORT" matches neither prefix and stays. "_xlpm." is never stripped, so parameters survive. A bare prefix with nothing after it stays as well. The header comment on `StripFuturePrefixes` needs rewording to match.

Structured references need a scanner that works outside string literals. A reference is a name followed by a bracketed part. Brackets can nest, and a "'" escapes the next character, so "T1['[Note']]" names the column "[Note]". The parts are items (#All, #Headers, #Data, #Totals, #This Row, with "@" as shorthand for this row), then one column or a range "[A]:[C]", with spaces allowed after commas. No item means the data rows, and empty brackets mean every column. I skip anything that follows a workbook reference, like "Book.xlsx!T2[X]". A "[1]Sheet1!A1" must not be mistaken for a table either. The callback returns optional text, and nullopt leaves the original characters unchanged, so callers can resolve only the tables they know. Alongside this I add a check for formulas that use external links.

Tests pin both behaviours down. Strip followed by add has to be the identity on every case: FIELDVALUE, ARRAYTOTEXT with IMAGE, LET with parameters, a LAMBDA applied to (3), the nested FILTER prefix, STDEV.S, a lone "_xlws.SORT" and a plain SUM. Two direct checks on the stripped forms confirm the intent. LET loses its prefix while its parameters keep theirs, and FIELDVALUE is kept as it is.

For structured references, a callback renders each reference's parts into a marker string. That covers a single column, "#This Row" with a spaced column name, both "@" forms, headers plus data over a column range, "#All" and empty brackets, "#Totals" with a space before its column, an escaped bracket, and a line whose literal, external link and other-workbook table must all come back unchanged. A last case replaces only T2 and leaves T1 as written. Beyond this, the client tests that round-trip a workbook with tables and a link through openpyxl and LibreOffice check that the result holds up in outside readers.